The game has no way to watch recorded matches. Players want a replays list and a viewer that plays, pauses, seeks and changes speed through a saved match record, and that can also be used for spectating. They also want to launch the game with `zelvikfootball --replay FILE` and have it open that record directly instead of the intro. If the record cannot be opened, the game should say why and carry on to the main menu.

The screens module builds each interface lazily: a function-local static pointer is created on first call and returned by reference, and prepareNetworkPlay builds the network screens ahead of time. I add replays() and replay() in the same style. The viewer draws the recorded match in the game scene, and the scene's score goes to whichever display exists at that point. So replay() calls game() first, so the in-game display is built before the viewer. The alternative is to wire the score up explicitly, but that would fight how the scene already picks its display.

The startup request is held in a file-local static string. The command line sets it through replayAtStart, and openReplayAtStart consumes it once after loading. It clears the string before opening, so a failure is never retried. It returns false only when no path was set; otherwise it returns true even on failure. In that case it activates the main menu, if one exists, and shows errorBox with the path and the error, which is why log.h and MainMenuInterface.h are now included. The caller then skips the intro either way. The command-line parsing that sets the path and the post-load call still need hooking up elsewhere. A test should open a written record through replay().openRecord and check that the viewer becomes current on the game scene, then cover play, pause, seeking by clicking the time bar, and a bad path falling back to the menu.